When I write a message and pick a recipient from the address book, the To, CC or BCC field holds the contact's name instead of an address. Today that name is never turned into an address, so the entry cannot be sent. The mail window also cannot tell me beforehand why a message will not be stored. I want a contact's name to go out as that contact's current address. An entry that is neither an address nor a known contact should be reported before storing. If a contact has been removed or renamed since the message was written, the message should wait in the outbox rather than go to fewer people.

Right now PrepareMail splits To, CC and BCC with SplitAddressList and keeps each entry as entered. The send loop then drops and reports any entry that does not yield an envelope address. A name picked from the address book carries no "@", so it is simply lost. StoreOutgoingMessage checks only that To is not empty. I resolve names in PrepareMail, not when the message is stored, so a contact whose address changes later still gets mail at the new address. An entry that has no envelope address and no "@" is looked up with FindContactAddress. If that gives exactly one address (IsSingleMailAddress), the entry is replaced by it. Otherwise the entry goes into a new `unresolved` list on PreparedMail. The send loop checks `unresolved` first and refuses to send that message, naming each missing contact. This is stricter than the present drop-and-report behaviour, but quietly sending to fewer people is worse.

For the window, I add CheckOutgoingMessage. It returns the text ident of the first problem, or 0. The idents are 41149 for an empty To, 48303 when the account names none of the user's accounts, and 48304 for an entry that is neither one address nor a contact's name, with that entry passed back through the optional pointer. Entries with "@" must resolve to a single envelope address. Entries without one must match a contact whose address is a single address.

StoreOutgoingMessage gains an optional `content` argument. When it is given, that content becomes the stored message's document text in the same transaction as the mail row, so the editor's text and the mail row cannot drift apart.

Tests should cover:
- a contact name resolving to the contact's address;
- a removed contact keeping the message in the outbox;
- a name whose contact holds a list of addresses counting as unresolved;
- CheckOutgoingMessage's order of checks and the entry it reports.